Rows in the register grid cannot be dragged anywhere today. A user should be able to drag a transaction row, for instance onto a calendar, and the drop should carry which transaction and account it came from. The grouping model that sits in front of the register data has to allow dragging data rows, while group header and footer rows stay non-draggable.

The grouping model hands flags for data rows straight through from the source model, and any other valid index only gets Qt::ItemIsEnabled. It has no mimeData or mimeTypes, so the view has nothing to drag. The model is generic and does not know what a register row means. So I keep the payload out of it: the owner supplies a list of MIME types plus a callback that builds the QMimeData from source row numbers. While no callback is set, flags stay exactly as they are now. Once one is set, data rows also get ItemIsDragEnabled.

In mimeData I map every dragged index through SourceRow. I skip group and footer rows, which give a negative value, and drop duplicates, since a row with several selected cells shows up once per cell. If no data row remains, or no callback is set, I return nullptr. The drag action is copy only. The register page then sets the callback and turns on drag in DragOnly mode. A test should check the flag on a data cell, the MIME type list, and that dragging several cells yields the current row's transaction.